The check for whether a character is a decimal digit is written out by hand in several places: key filters, the command-line parser and the date readers. The line-break constant also lives far from the text helpers that need it. Readers should share one digit test and one line-break definition, so the rules cannot drift apart.

In this header, KeepSignedDigits tests each character with an inline `c >= '0' && c <= '9'`. The date readers keep a private IsDigit in an anonymous namespace, and the command line's IsArgument spells out the same range a third time. Meanwhile kLineBreak ("\r\n") sits in a request/box-texts header, even though it is a text rule. The date readers already build on calendar/digit_run.h, so that header is the natural home for one constexpr IsDigit. I will include it here and call IsDigit in the digit branch. I will also move kLineBreak into this header and take its definition out of the other one, so that header now includes this one.

The behaviour has to stay identical. '+' and '-' still go to their own branches, and only '0' through '9' count as digits. A test should pin down that signed-digit filtering keeps digits, leading signs and drop positions exactly as before. Other includers of the old header probably need a look, so that kLineBreak still resolves for them.